When the agent asks for a deletion through the live interface, the reply says how many comments the site deleted. It gives no sign of whether the local history actually took those deletions. If the database refuses the write, for example because the disk is full, the agent is told everything went fine while the history quietly lacks the marks. The reply to a requested deletion should also say whether the deletion was recorded and, when it was not, give the history's own reason. An agent needs this to tell the owner that the record is incomplete.

Today the request_delete reply to the agent carries a deleted count and the remaining comments, and nothing else about the outcome. The count reflects what the site removed. The history write happens afterwards, and a failure there has nowhere to surface in the reply. Another part of the work already teaches the model to notice this. The removal job keeps a last-recorded flag and an unrecorded reason, and the status line turns into a warning that says the deletion was not fully recorded and quotes the reason. The agent interface should draw on that same result rather than keep its own account.

The plan is for the reply to carry a boolean `recorded` and, when recording failed, a `historyError` string holding the database's message. The data already exists on the removal job, so the live command only has to copy it into its result object. I'd rather not re-query the store to infer whether the marks landed. The job's own verdict already covers both failure points, the per-comment deleted_at update and the run insert. Reading it keeps the owner's status line and the agent's reply in agreement.

There are edge cases to cover. A cancelled deletion deletes nothing and writes nothing, so it should report recorded as true with no error. Otherwise it would look like a failure. A refused write must still report the site's count, because the comments are really gone. The field should not pretend that zero were deleted. Also, the model's API moved in the same sweep. Scan facts now live under scanReport() as lastFacts/setLastFacts, so the existing comments-state test that seeds facts has to call `model.scanReport().setLastFacts` instead of the old setter on the model.

For the test, I extend the requestDelete data with a `refused` column. The confirm and cancel rows stay as they are. A third row confirms the deletion while a trigger on the comments table aborts any update of deleted_at with the message "no room for the marks". I open the live store's path through RawDb and create the trigger only for that row. A scope guard drops it whatever happens, so a failing assertion can't leave the trigger behind for later tests. This needs the QScopeGuard include.

The test should pin down several things. First, deleted is still 2 when confirmed, even when refused. Second, recorded equals the negation of refused. Third, historyError contains the trigger's message exactly when refused, and the failure message prints the actual error to help diagnosis. The existing checks on which comments the site lost and which remain keep running for every row. That shows a refused history write doesn't change what the site did or what the reply lists as left.